Opening a file that is not a picture list shows "Invalid format of list file", but the open list keeps that file's name. A later save then writes over the user's unrelated file, such as notes, and the content is lost. A file that is not a list should never be overwritten. The list should go on without a name, so saving asks where to put it.

Today ReadListFile returns a bool. It gives false both for an empty or unreadable file and for a file with the wrong header, and true when the list loaded, including when a bad picture line stopped it partway. OpenListFile passes that bool straight through. So the caller cannot tell "empty" from "not a list". The empty case has to keep its name, since saving there is fine, but the wrong-header case must not. I could have the reader clear the name itself, but the reader only knows ListState and the Prompter, and whether the list is unnamed is the form's concern (ListUnnamed). So I'll return a three-way ListRead (Loaded, Empty, NotAList) and let OpenListFile set ListUnnamed on NotAList.

OpenListFile keeps returning a bool, true only for Loaded, so its callers stay as they are. Every other caller has to compare against ListRead::Loaded: the list-file test helper and the timing program. The header comment should stop describing a boolean result. A test should open a file of plain text, expect the format message and ListUnnamed, add a picture, save, and check that the save dialog appears and the file's bytes are unchanged.